When mail sending fails, the error the user sees is a Russian lead-in followed by curl's English error text and, for 4xx/5xx replies, the server's raw last line in parentheses. Users read the message in Russian, so the English tail is noise to them, and a server reply may echo back what was sent. The message should instead name, in plain Russian, which step the server refused: connecting, the name or password, the sender address, the recipient address, or the message itself. The missing-AUTH LOGIN message should also say plainly that login by password is not offered.

Right now `Classify` builds a `detail` string from curl's error buffer, falling back to `curl_easy_strerror(rc)` when the buffer is empty. If `Session::LastReply` is at least three bytes and starts with '4' or higher, it appends that reply in parentheses. `OnReply` keeps `LastReply` as the first 300 characters of each server line with the line endings stripped. The phase-specific Russian prefix then has `detail` concatenated onto it. What the listener ends up with is half Russian and half English, and it can quote the server, which may repeat parts of what we sent. The tests already check that the error never contains the password, but echoing the reply back is exactly the thing I don't want.

The cleanest fix is to stop putting any server or curl text into `MailResult::Error`. The phase tracking in `Session` already tells me where the exchange stopped, and that is all the listener actually needs. Once nothing reads them, `LastReply`, the `errorBuffer` array and the `CURLOPT_ERRORBUFFER` option are dead. I'll remove all three and drop the third parameter from `Classify`. One alternative would be to keep the reply but strip or translate it. That is fragile, though, and it would still risk echoing the server. Another would be to keep the text only for a log, but no log is wired here, so I'm not adding one.

The split into outcomes needs to be finer than it is now. The current `default` branch lumps MAIL, RCPT, DATA and the final dot together as "Письмо не отправлено". I'll give `Phase::Mail` and `Phase::Rcpt` their own texts, one for the sender address and one for the recipient address. Everything after those falls to a generic "the server did not accept the message". Greeting, EHLO/HELO and STARTTLS refusals stay `ConnectFailed`, now with a bare message. Auth refusals stay `LoginFailed` and say the name or password was not accepted, which reads more naturally than "отклонил вход" and covers the user-name and password steps alike.

Some checks don't change. `NoLogin` still takes precedence over `rc`, and its text now spells out "по паролю (AUTH LOGIN)". The STARTTLS-unavailable message on `CURLE_USE_SSL_FAILED` stays as it is. `Cancelled` still returns an empty error. A note above `Classify` should say why the reply and curl's text are kept out, so nobody adds them back.

The refusal-case table in the sender test should gain a column with the exact expected text per step. The greeting and the EHLO+HELO cases expect the connect message, the three auth steps the login message, MAIL and RCPT their own texts, and DATA and the final dot the generic one. The "EHLO then HELO works" case expects the new NoLogin wording. The existing assertion that the password never appears stays. I might also assert that the error contains no fragment of the scripted reply, such as "5.7.8".

MAIL FROM refusals still have `mailSent` true, and `Phase::Mail` is set before the reply arrives, so the mapping should hold. I'll check in `OnCommand` that `Now` really switches to `Mail` and `Rcpt` on those commands. Otherwise those cases would silently fall into `default`. Other callers of the error text, probably the UI, show it verbatim and need no change, but I'll grep for uses of `Classify` or of the old prefixes.